In a bank that holds one exam, the question types for the chosen exam should mean "no restriction". Today every caller has to check whether the bank holds several exams before using that list. The threshold here should rely on the list alone, so the check cannot be forgotten.

Right now FormCreate passes ado.examSortIds() to data::errorTimesAtRank only when ado.severalExams() is true. Otherwise it passes an empty vector. It has to, because Tado::examSortIds() lazily fills a mutable cache with every type of the chosen exam, even in a single-exam bank. An empty cache also cannot tell "not computed" apart from "no types". Tado is changing so that the list is built once, when the exam is chosen in FormCreate and in setExam, and stays empty when the bank holds one exam. With that, the guard here is redundant and I can pass the list straight through. errorTimesAtRank already receives an empty vector in the single-exam case, so its behaviour there does not change. The andFilter helper is leaving Tado's files, so this file needs to include filter.h to keep calling data::andFilter.

Other callers of examSortIds() probably need a look, because it now returns empty for single-exam banks. A test should pin down three things. In a single-exam bank, the threshold and filter should match today's results. In a multi-exam bank, the rank should count only the chosen exam's types. After setExam switches exams, the list should follow the new exam.